On a scaled or small screen, the AI Assist window can open partly off-screen. It is frameless and resizable, and it is centred on the primary screen by hand, with no check that it fits. Its minimum height can also push it past the available area. It should open whole inside the usable screen area, the same way the other windows do: as wide as designed, and no taller than the screen allows.

The window presentation code already has fitAndCentre, which fits a window to an area and centres it. It counts the frame from frameMargins. When a window has not been framed yet, frameMargins falls back to the last frame margins it saw on any of the program's windows. A frameless window would pick up a title bar it will never have, so it would be placed too low and sized too short. I'll return empty margins for Qt::FramelessWindowHint first. For resizable windows, the resize currently expands back to minimumSize, so a large minimum defeats the fit. I'll bound the minimum size by the room first and then resize to the size bounded by the room. This lowers the minimum only as far as the screen forces. I'll expose a fitCentred that uses availableArea(), so AIAssistWindow can call it after its resize in place of the manual primary-screen move.

The test, on the scaled desktop, should open the AI window and check that its on-screen rectangle lies inside the screen area. It should also check that the width equals the default width in device pixels and the height equals the area height. The frame-extents helper has to accept a window with no _NET_FRAME_EXTENTS.